When purchase order entry turns a purchase order into a container sales order, it hands the lines to sales order entry as rows of text in the grid's column order. The receiving window then re-parses every cell by index, which is fragile and easy to get wrong. Lines should be passed as real values. The purchase order side also needs a way to ask whether the sales order window already shows a stored order whose lines a save would overwrite.

Right now frmOrderEntry::MakeContainerOrder takes a QList<QStringList>. It reads each cell by position through a bounds-checked lambda, skipping cells 7, 9, 11 and 14, and turns text back into numbers with leadingInteger, leadingNumber and Money::fromText. That ties the caller to the grid's 16-column layout and to text formatting, and a missing cell silently becomes zero. The shipped count comes from cell 5 even though a container sale from a purchase order has nothing shipped. I'll pass a std::vector of typed ContainerLine structs in a new orders/core header. I'll map their fields straight onto OrderLine, set shipped to 0, reserve the row vector, and keep computeExtensions doing the derived totals. This is better than keeping the string rows with named column constants, because the parsing would still be there. Neighbours.h only needs a forward declaration, and the interface comment should describe the new meaning.

I'm also adding showsStoredOrder(), which returns true when lblID is non-empty. That lets the purchase order side decide whether to warn before replacing an order already loaded. The interface, the real window, FakeOrderEntry (with a settable storedOrderShown) and its recorded containerLines all change type together. Tests should check placement at 300/300 twips, "Container" chosen and locked, "Yes" in txtAddedFromPO, and full row contents including the extensions. They should also check which columns are hidden, the subtotal, and the command paths driven by the stored-order state.